Two gaps in loading 3DS models. First, a file that parses but contains no objects, such as one cut short, loads as an empty model that draws nothing, and no warning is given. It should be refused with a warning like other damaged files, and the warning should say it had no object in it. Second, giving a model its textures needs a live GL context, because it queries GL for alpha. Tools and tests without GL cannot load textures at all. They should be able to supply their own texture loader, and normal callers should see no change.

Today MESH_Load3DSMesh rejects a model only when CLoad3DS_RW::Load returns false. A file cut short can still load as far as it goes. Load then reports success, but model->objects is empty, and the caller gets a model that silently draws nothing. The one warning, "not a 3DS model (or damaged)", covers only the parse failure. I want to treat an empty object list the same way: free the model data, delete the model, and return nullptr. The warning should tell the two cases apart, so a user looking at a truncated file gets a hint that it was cut short, not a claim that it isn't a 3DS file at all.

MESH_LoadTextures calls TEX_Load directly. Inside its material loop it also binds each texture and reads GL_TEXTURE_ALPHA_SIZE to decide seeThrough. That query is there for a reason: a texture loaded earlier under the same name keeps its earlier flags, so the requested flags don't tell us whether it has alpha. But it makes the whole function depend on GL. My plan is to let the caller pass the loader as a function pointer, defaulting to TEX_Load in the header. Existing callers stay untouched, and a GL-less tool can pass a stub. That pulls the image/texture.h include into the mesh header so the default can name TEX_Load.

The alpha query has to go somewhere that only runs with real textures. I'm moving it into a separate helper, anyAlpha. It saves and restores the 2D texture binding and walks the materials up to MESH_MAX_TEXTURES. It skips zero handles and stops at the first texture with alpha bits. MESH_LoadTextures calls it only when the loader is TEX_Load. Comparing the pointer is blunt, but it matches the rule exactly: only textures from the real loader can be asked about. A stub returns fake handles that must never reach glBindTexture. I considered a separate boolean parameter, but the loader identity already carries that information, and a second flag could disagree with it. seeThrough is still reset to false first, so with a stub loader it simply stays false, which is fine because such tools never draw.

A null loader now makes the function return early, like a null model. The MESH_MAX_TEXTURES bound still guards both the load and the alpha scan. Materials past that bound still get their index set. The test suites change alongside this. Their repeated generate-and-load and camera boilerplate moves into a shared GL helper, which probably calls MESH_Load3DSMesh with the default loader.

A test should pin down three things. A truncated or object-less 3DS stream should return nullptr with the new warning. MESH_LoadTextures with a counting stub loader should call the stub once per textured material up to the limit, store its returned handles, and leave seeThrough false without touching GL. In a GL test, a model whose texture has alpha should still come out seeThrough, and the previous texture binding should be restored.